Each render builds its own table of where a template's variables live in the context. That table is owned by the renderer and thrown away with it. Rendering the same template again against the same context therefore looks every name up again. The locations should be remembered as long as the context that holds those cells lives, so repeated renders skip the lookups. Template output must not change.

Right now `acquireCache` scans `caches_` linearly for an entry with the template's id. If none matches, it pushes a new `SymbolCache` holding a vector of null `Value*`, one per symbol. Once there are 16 or more entries, it drops the ones whose `active` count is zero. The cached pointers point into `context_`, yet the renderer owns them. Their useful life is the context's, not the renderer's, so the work is lost whenever a renderer goes away. The fix is to let the context own these tables: `acquire(id, symbolCount)` and `release(table)` on `context_.symbolCells()`. The renderer keeps only `cache_` and aliases `SymbolCache` to the context's table type. The eviction policy for churned `#parse` templates then has to live in the context's store, and I need to check that it still bounds growth there.

The table exposes `count` instead of a vector size, so the bounds checks compare against that. I'm dropping the null check on `cache_` in the inline `cellOf`, since a cache exists whenever a template renders. `findCell` keeps its `!cache_` fallback to `context_.cell`, and the counter symbol keeps its separate path. Tests should cover several things:
- a second render reusing cached cells with identical output
- nested and recursive renders of one template sharing a table correctly
- `#parse` in a loop not growing memory without bound
- indices at or beyond `count` falling back to a context lookup